When a user calibrates by typing channel/energy pairs by hand, the check view accepts a two-point line or a three-point quadratic as if it had been verified. The residuals come out near zero only because the curve is forced through every pair. The check should say plainly that the fit is unchecked when there are no more pairs than coefficients. It should not mention peaks, because typed points have none behind them. Each pair should still show where the old calibration put its channel, so the user can judge the new curve against it.

The automatic calibration path already fills a `CalibrationCheck` with pairs and warnings. Its tests expect `trustworthy()` to be false when there are exactly as many pairs as coefficients, and expect wording such as "The fit is not checked: 3 pairs for 3 coefficients." The manual paths, `twoPointCalibration` and `multiPointCalibration`, produce a check too. I need them to hold to the same rule. Two typed points fix a line and three fix a quadratic, so their residuals vouch for nothing. With four points there is one spare degree of freedom and the residuals mean something again, so that case should stay warning-free.

I'd rather reuse the general warning logic than write a separate one for manual entry, and let the pair flags drive it. Typed pairs must carry `fromPeak` false, so the peak-specific notes never fire for them. Those notes are weak net area and lower-level edge. Each typed pair should still have `oldEnergy` set to `kOld.energy(channel)`, just as peak pairs show their energy under the slot's old calibration. Whatever fills manual pairs probably needs a look to make sure it sets both fields, and that the warning message is built from the pair and coefficient counts.

The test runs three cases: a two-point calibration, three rows, and four rows. It checks the following. `trustworthy()` matches the absence of a warning. There is exactly one warning or none. Where there is one, it starts with the count sentence and contains no "peak". Every pair has `fromPeak` false, and `oldEnergy` equals the old calibration at its channel.